Opening an archive file such as "Business.ARC" on its own loses its memos' category. When the archive is dumped, exported or opened as a backup, every memo comes out uncategorised or in a wrong category. An archive keeps no category table of its own, and its records lost their category index when they were archived. The file's name is the category's file name, though, and the record.dat next to it normally holds that category. These memos should be filed under that category again, so that exported or viewed archives keep their grouping.

At present ReadMemoFile reads a record file and loads a category table only when the file has an app info block. An archive has none, so hasCategories stays false. The dump writer and CMemoExchange::OpenBackup then call MakeExchangeMemo with a null table, or with whatever index the record still holds, and both are meaningless for an archive. The information I need is in two places: the file name without ".ARC", and the record.dat beside it, whose categories each have a FileName().

I plan to handle this at the end of ReadMemoFile, and only when readResult is kOk. That way every caller gets it, and I avoid teaching each exporter about archives. The step applies only to a record file with no table whose name ends in .ARC, ignoring case. I read record.dat next to it by calling ReadMemoFile again. That call cannot recurse without end, because record.dat does not end in .ARC, and I also guard against beside == path. If the open fails, if there is no table, or if categoryResult is not kOk, I give up quietly, since a table that did not load cannot name anything. A partly read record.dat may still hold its whole table, so I do not require its readResult to be kOk. When a category's file name matches, I load that table into the archive's MemoFile, set hasCategories, and store the index in a new archiveCategory field, which defaults to -1. If that load fails, I leave the file as it was. An empty base name such as ".ARC" matches nothing.

Setting the table alone does not help, because the record's own index is stale. So I add MemoFileExchangeMemo, which builds the memo through MakeExchangeMemo and then overrides its category with ExchangeCategoryName for archiveCategory. The dump export and OpenBackup switch to it. Tests should cover several cases. An archive whose name matches a category gets that category. A non-matching name or a missing record.dat gives -1 and unchanged output. Lowercase ".arc" works. A record.dat with a broken table is ignored.